Time records do not keep the UTC offset that was in force at the station when a punch was taken. Pay periods and open shifts that cross a clock change or span zones cannot be read correctly. Each record's clock-in and clock-out offsets should be stored and loaded with it, and saved in the same unit as the record and its audit entry. A failure at any step must leave no partial write. A new record's key should no longer depend on the table's highest key, which can be wrong or conflict when two stations insert at the same time.

Today the factory loads lists with the converter's BuildFetchSQL or BuildPeriodFetchSQL, and the records carry only their start and end times. Save runs the record's ToSQL statement and then, for a new record, reads the key back with SELECT max(TimeRecordID) from TimeRecord. It appends the audit entry, and all of this runs in RunAsOneTransaction with Discard. Nothing records the offset from UTC. The max() lookup reads the whole table, so two stations inserting at once can conflict over it, and one station can pick up the other's key.

The offsets go in a separate PunchOffset table keyed by TimeRecordID, with StartOffset and EndOffset columns that are Null where there is none. An older database gets that table when it is upgraded. The converter provides fetch queries that join these columns, plus a set of statements that bring a record's row in line with its offsets. In LoadList I use HasField("StartOffset") to check whether the query carried the columns. If it did not, the records simply have no offsets. This keeps BuildList's old query usable behind a flag. BuildPeriodList always loads offsets, because period totals are where they matter. A single record loaded some other way needs its own lookup. That lookup should work both inside a caller's open unit and alone: it opens the database only if it was closed, and a small guard closes it again on every exit path.

Reading a stored offset needs care. The value is accepted only when it is an integer within ±MaxUtcOffsetMinutes. Null, a non-integer, or an out-of-range number becomes "none" and does not throw, because a bad cell should not stop a whole list from loading. After loading, and after a successful save, the record's offsets-changed flag is cleared so that the next save does not rewrite an unchanged row.

For the new key I read @@IDENTITY instead of max(). It reads nothing from the table and reports this connection's last insert. That makes ordering strict: the key must be read immediately after the record's INSERT, before the offset row's INSERT and before the audit entry's INSERT, because either of those would change the last identity. The audit entry's timeRecordID comes from that read.

Atomicity needs more than the outer transaction. When Save runs inside a caller's unit that carries on after a failure, a record written without its audit entry or offsets would survive. The file engine writes each statement as it runs, and on the server a failed statement spoils the whole unit. So I wrap the steps in a savepoint. Each step runs only if the previous one succeeded. Once the savepoint is made, on any failure I roll back to it, then release it in every case, and report success only if both the steps and the release succeeded.

Tests should cover the following. A saved new record gets the key its own insert produced, and its PunchOffset row uses that key. A failure in the offset or audit step leaves neither the record nor the entry behind, even inside a caller's unit. Null and out-of-range stored offsets load as none. A list loaded without the offset columns has no offsets. LoadUtcOffsets leaves an already-open database open. The open-records query elsewhere also gains an optional join for the clock-in offset, and the schema upgrade from version 1 needs a test that confirms it keeps every existing row.